An opened data file should bring the logic analyser page back with its saved diagram, and today it can't. Reopening a saved logic capture should show its bus A and, in the two-bus mode, its bus B at the period it was saved with. In the other modes the generator pattern should stay untouched.

The logic state can be cleared with ClearLogicData, and a pending patch can be hidden or shifted. Nothing replaces the main diagram with stored samples, though, so the page's data-file code has nothing to call. I want one logic-level entry point, LoadLogicDiagram. It takes bus A and bus B as spans. It drops any pending patch through HidePatch, copies bus A cut to kMainDiagramLimit, and sets the run, patch and logic periods to GeneratorSamplePeriod, which is the selected period the file was saved with. Bus B is written only when LanRegim is kBusBInput. In generator mode it must keep its own pattern rather than take a zeroed or stale one. When bus B is shorter than bus A, I zero-fill it up to bus A's count so both counts match.

The page still needs to declare its data-file overrides and the header needs to include span. A test should save in both modes and reopen in a fresh window. It should check that bus A and the 10 µs period come back, that bus B round-trips in two-bus mode, and that a planted generator byte survives in generator mode.